When something other than a plain file sits where the settings file belongs, the program misbehaves. A FIFO there makes startup hang indefinitely waiting on it. A directory or device is lumped in with corrupt data, so it is reported as "not a regular file of at most 16 MB" and may get the handling meant for a damaged file. The program should start at once with default settings, warn about it, and leave such an entry alone: never read it, set it aside or replace it. Saving there should fail with a plain, accurate message.

Today `ReadSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so the constructor of `CConfigXMLPersistImp` never returns. Only after the open does the code `fstat`, and the `S_ISREG` test shares one boolean with the size limit. A non-regular entry and an oversized file therefore produce the same message and the same `Unreadable` state. `Unreadable` means "holds data the reader cannot take", and the save path keeps such a file aside once before replacing it. That treatment is probably wrong for a directory or FIFO, and whether the save side acts on this state needs a look.

I'll add `O_NONBLOCK` to the open. It has no effect on regular-file reads, but it makes opening a FIFO return immediately. Then I'll split the `fstat`/`S_ISREG` failure into its own `NotAFile` state, which closes the descriptor at once and gives "not a regular file". The size check keeps its own message, "larger than 16 MB". A separate state is better than reusing `Unreadable`, because callers can then tell "bad contents, safe to replace" apart from "not ours to touch". The constructor should warn for both states so the user still learns that defaults are in effect.

On the writing side, `SFReplaceFile` already refuses a target that is not a regular file. However, `Fail` appends `strerror(EISDIR)`, which reads wrong for a FIFO, and `strerror(EACCES)` on the read-only case adds little. So `Fail` should skip the suffix when given errno 0.

A test should create a FIFO in the settings file's place, load, and expect defaults without hanging. Saving should fail, the entry should still be a FIFO per `lstat`, and no ".bad" copy should exist. The language table probably reads its file in a similar way, so it should get the same FIFO test: lookups fall back to the key and the table reports not loaded.